A data group reads a record id one way and the walk over the records decodes it another way. Repair depends on both, because it counts records and decides where they end. That makes it a risk around a written length that cuts the last record. The wanted outcome is that the data group's own read of a 1-, 2-, 4- or 8-byte record id gives the same value the walk would give. A short read should still be reported with the block's place, and other id sizes should still read as nothing.

Today Dg4Block::ReadRecordId switches on rec_id_size_ and calls ReadNumber into a uint8_t, uint16_t, uint32_t or uint64_t, returning 0 for any other size. The record walk decodes ids differently. It takes the raw bytes and assembles them with a little-endian RecordId helper that lives privately in its own file. So there are two decoders for one value, and if they ever disagree, the group a record is counted in depends on which path found it. For repair, that means the count of samples and the last data offset. I want one decoding. I move LittleEndian and RecordId into a shared littleendian.h and have ReadRecordId use it.

I still read through ReadNumber, one byte at a time into an 8-byte array, because that reader reports a short read with the block's place; reading the streambuf directly would lose that. When IsBigEndian() holds, I reverse the rec_id_size_ bytes before decoding, probably to mirror what ReadNumber did for the multi-byte types; I should confirm that against ReadNumber. The validity check for the size comes first, so the loop never exceeds the array. The return is rec_id_size_ as before.

The test should cut the written length 1 to 5 bytes short of the end, for layouts with no id and with 1-byte ids for groups 0 and 1. It should put zeros, 0xFF, or stale framed records behind, and expect 10 records plus the stale ones, with a matching last data length.